The property panel is getting fields for text links and for parent/child links, but their lookup commands do nothing: the component panel's command handling only knows its own commands, such as the extended text dialog. Those link commands should open their lookups so users can fill in links there.

Today RunComponentPanelCommand in TForm1 goes through its own commands one by one, starting with "ExText", which opens the extended text dialog for a QLineEdit source in the panel's font. A command coming from a link field has no branch here, so pressing its button has no effect. The link lookups also need to be wired up with the rest of the named commands. I will probably do that in BuildComponentsMenu, next to the other component commands.

I don't want to copy link handling into this function. Instead I'll put it in a shared helper that takes the window, the command and the source widget, and returns whether it handled the command. I call it first and return true when it does, so the existing branches stay as they are. I need to check that no link command name matches "ExText" or any other panel command, since the helper would take that command first. A test should show that a link field's command reaches its lookup, and that "ExText" still opens the text dialog.